Two write-failure tests in the list-file and copy tests depend on /dev/full. That device exists only on some systems, and it does not behave like a real full file. The tests should produce a genuine write failure in a temporary folder so they run the same everywhere. The ChmToHtml short-write test already imposes a file-size limit by hand, and the three tests should share one way of doing it. Separately, nothing currently checks that a Local path containing quotes and angle brackets is percent-encoded in the generated href, and that should be covered.

Right now FailedWritesGive704 points a ListFile at "/dev/full", and CopiesSubFoldersAndReportsFailures copies a.txt to "/dev/full" and expects FOXGLOVE_ERR_INPUT. Both rely on the platform providing that device. Meanwhile ShortWriteGives702 in the ChmToHtml tests does the same job portably: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes, runs the conversion, and restores the old limit. That restore happens by hand, so if the test exits early the limit leaks into later tests. The fix is to move this into a shared RAII helper in the test header, FileSizeLimit, which saves and restores the limit in its constructor and destructor and is non-copyable. Then the ChmToHtml test and both tests here can use it.

For ListFile I write to frame.html inside a TestFolder, under a 100-byte limit. AddRecord may succeed while output is still buffered, and the failure may only appear at ClearUp. That is why the test already falls back to ClearUp when AddRecord returns 0, and the expected result stays FOXGLOVE_ERR_LIST_PAGE. For CopyFile the limit is 1000 bytes and the target is to/short. This relies on from/a.txt being larger than 1000 bytes, which I still need to confirm in the fixture setup. Otherwise the copy would succeed. The helper has to live in a scope that ends before any later assertion writes files. In these tests it lasts to the end of the test body, which is fine because nothing writes after it.

I'm also adding a case to EmptyTreeAndUtf8Texts: a Local value of a"<>"b.htm has to come out as href="a%22%3C%3E%22b.htm". That pins down that quotes and angle brackets in the path are percent-encoded and cannot break the attribute.